The library's classes hide their internals in inconsistent ways. Some nest a private class, and others keep raw data members in public headers. I want one uniform private-implementation convention across the headers, starting with FileModelFilter, so that layouts stay hidden and the code reads the same everywhere.

Today FileModelFilter declares a nested class Private and holds it in a std::unique_ptr named d, so every member function reaches the state through d->bits, d->namePatterns and so on. Sibling classes are being moved to a top-level forward-declared private class with const and non-const d_func() accessors over a d_ptr. In that scheme a method takes a local d from d_func() or calls d_func() directly. Those siblings include LazyLibrary, Application, FileFacade and ButtonContainer. I want FileModelFilter to match. A nested Private would keep working, but it stays out of step with the rest of the library and couldn't be named outside the class.

The header gets a forward declaration of FileModelFilterPrivate in the namespace, and the member becomes d_ptr. The source file renames the private class and rewrites each use to go through d_func(). The const methods, such as PassNameFilters and the Show* getters, have to pick up the const overload. The destructor stays defaulted out of line so the unique_ptr sees a complete type. Behaviour should not change, so existing tests of the filter bits, the symlink inversion and the name patterns should still pass unchanged.